When a board is pulled from a crate while the system is connected and then put back, the channels the operator had chosen for change-logging on it are forgotten. The board comes back with nothing logged, and no one is told. The wanted behaviour has two cases. If the same board (same serial number) returns to the same slot, its parameters should be logged as before. If a different board goes into that slot, it should start with nothing chosen, and the operator should get a non-blocking notice that logging for the old board has ended and must be chosen again with LOG.

At present, live insertion in updateTreeAndBoardInformationsAfterLiveInsertion builds the board, adds its channels and fills in parameters through buildChannelParameters. Every parameter starts with logging off. When the board is pulled, forgetNodesOf drops every pointer into the board's subtree, and nothing records which parameters had setHasLogEnabled set. The choice is lost simply because it lives only on nodes that get deleted. The natural place to save it is forgetNodesOf, since it already runs before a board goes away. There I record, for a board node, its slot, its serial and a list of (channel index, parameter name) pairs. I replace any older entry for that slot, and keep the new one only if it is non-empty. Storing pointers is not an option because the nodes are rebuilt, so names and indices are the stable key.

On insertion, after a board's channels are built, a new restoreLogChoice looks up a kept entry by slot and takes it out either way. If getBdSerNr matches, it re-enables each named parameter, guarding the channel index against a board with fewer channels. If the serial differs, the entry is discarded and a QMessageBox is shown non-modally, parented to the interface, with WA_DeleteOnClose. The message names the slot, the system name and both serials. A modal box would block the insertion path and the progress dialog, which is why it is non-modal. The box gets an object name so a test can find it. I also need to declare the struct, the list and the method in the header.

The test should pull a board with VMon logged, reinsert the same board and check that logging is back with no box shown. It should then insert a board with a bumped serial and check that logging is off and that a box whose text contains "no longer logged" can be found. Separately, I am also recording KORUHV_GetInitFailure into initFailure when init fails, so the connect error can distinguish a silent crate from a wrong password.